A skinned button should keep drawing its caption in the font it had at the last resize or caption change, and a plain setFont should not show until one of those happens. Today a heavier font set on its own, such as Arial Black at Black weight, still changes the face right away.

SkinnedButton takes a copy of font() into drawnFont_ in the constructor, in setCaption and in resizeEvent. The face is meant to be painted from that copy. But a QFont copy only counts the properties that were set on it as resolved. When a painter is given it, probably inside paintEvent, any unresolved property is filled from the widget's current font. Suppose the snapshot is "Microsoft Sans Serif" at 7 and the weight was never set. A later setFont with QFont::Black then brings its weight into the face without any resize. Building the snapshot by copying each property by hand would be fragile. Setting the resolve mask to QFont::AllPropertiesResolved freezes every property in one step.

I put that in a small helper and use it at all three capture points, the constructor's default font included, so no path stores a partly resolved font. The test sets the small font and a caption, then renders. It then sets the heavy Black font and renders again, and the two images must match. After a resize to 120×20 the render must differ from the top 120×20 of the first render, which shows the heavy font is picked up at that point.